The profiled run loop, which counts passes and cycles per word, runs at an unsteady speed. Depending on where the link happens to place it, the same code reaches only three quarters to nine tenths of the plain loop's speed. Turning the profile on should cost a steady amount, not one that shifts with unrelated code linked before it.

Today the counting instantiation, RunPassesCountedOf, is marked only flatten and noinline. That keeps the chip's working copy in registers, but it leaves the start of the function and its jump targets wherever the linker drops them. As a result the same loop runs anywhere from three quarters to nine tenths of the plain loop's speed. The cause is placement, not the work done per pass, so rewriting the loop body would not fix it. The plain loop in run_loop.cpp is getting the same treatment: gnu::aligned(64) so the function starts a cache line, and gnu::optimize("align-jumps=64") so its jump targets fall on cache-line boundaries. I want the counted loop laid out the same way, so the two compare fairly and neither depends on its neighbours.

The optimize attribute is GCC-specific. The file already relies on gnu:: attributes, but I still need to check how other compilers in the build treat it. Aligning every jump target may make the code larger. That is acceptable for one small, hot function per profile, but it is something to watch. A test cannot reliably pin down timing. What a test can pin down is that the layout changes nothing observable: the counted loop, run in slices, still gives every word exactly the passes and cycles that the plain loop shows one pass at a time.